The cell menu opener on PositionCopier is public and capitalised like the copy actions, yet only the class itself uses it. It should become an internal detail named in the class's own lowercase style. Its comment should state that the focused field keeps its focus and edit text while the menu is open. Outside callers should not be able to pop the menu.

Today OpenMenu sits in the public section of PositionCopier next to CopyXAndY and CopyAllPositions. Its only callers are inside the class. One is the customContextMenuRequested lambda on each panel, and the other is eventFilter, which handles the context-menu key when the pointer is over a cell. Both wrap the call in RunGuarded. The function records the cell in m_menuCell and calls popup on m_menu. The capital letter suggests it is a user-facing action like the copy commands, but only the class itself calls it, like the private helpers such as createMenu, cellText and cellUnderPointer. I am moving it to the private section beside createMenu and renaming it openMenu to match those helpers.

I also reword its comment to describe the popup behaviour: the focused field keeps its focus and its edit text while the menu is open. The behaviour itself does not change. Both call sites still pass the same arguments through RunGuarded. Any code elsewhere that calls OpenMenu will stop compiling, so I need to search the project and tests for it. Tests should drive the menu through the panel context-menu signal or the context-menu key, not call the method directly.